The setup's registry helpers can store a count as a REG_DWORD value, but they cannot read one back. The only reader returns text, so any code that wants a stored count has to decode the raw bytes itself. That work gets repeated and is easy to get wrong. The wanted outcome is a helper that returns a stored count as a plain unsigned number. It should accept a REG_DWORD value, and also an older value saved as text. It should return 0 when the key or value is missing, has another type, or holds no positive number.

Today the REG_DWORD branch of `WriteRegistry` builds a four-byte little-endian `BYTE` array from the number. It then opens or creates the key with `RegCreateKeyExA`, calls `RegSetValueExA` and closes the key. That is the same create/set/close sequence the string writer runs in the other file, where the REG_SZ data is the local-8-bit text plus a terminating zero. The other file now moves that sequence into `WriteRegistryValue`, which takes a type and a `QByteArray`. So the DWORD branch only has to pack its bytes into a `QByteArray` and hand them over with REG_DWORD. I change the array to `char` so it fits the `QByteArray(const char*, size)` constructor. With that, the helper's own copy of the key handling goes away.

The missing piece is the reverse direction. I open the key with `RegOpenKeyExA` rather than creating it, because reading a count should not leave an empty key behind. Any failure gives 0. I query into a fixed 64-byte buffer. That is enough for a DWORD or a short number written as text. A longer value probably makes the query fail, and that also becomes 0. I close the key straight after the query, before looking at `rc`.

A REG_DWORD with exactly four bytes is put back together little-endian, mirroring how the writer stores it. For REG_SZ I only take the bytes up to the first zero, using `strnlen` bounded by `size`, because the stored terminator may or may not be there. I run that text through `vb::Val` and `vb::ToLong` so it is parsed the same way as the rest of the code. A missing, negative or zero result all map to 0, which fits the header's promise of "0 when it is missing". Any other type, or a DWORD of the wrong size, is also 0.

I add the declaration to the header, plus `<cstdint>`. Tests should check that a number written with `AsDword` true reads back unchanged, including a value with the high byte set. They should also check that a text value like "12" reads as 12, and that a missing key, a missing value, a negative number and a REG_BINARY value all give 0. The existing REG_SZ and REG_DWORD writes need to keep producing the same stored bytes.